The twelve-bit modulus limit has no test at its exact boundary. I want a test proving that a resolution which rounds to a modulus of 4095 still completes normally, while one that rounds to 4096 is flagged as exceeding twelve bits. An off-by-one there would otherwise go unnoticed.

The twelve-bit group already checks that a fine resolution shows the message and keeps its words and colour, with the resolution text reading " 1000". Nothing exercises the cutoff itself. The denominator is rounded, floor(x + 0.5), so two nearby resolution entries can land on either side of the limit. With the output divider preset to 1, typing "1221" gives about 4095.004, which rounds to 4095. Typing "1220.8" gives about 4095.67, which rounds to 4096. Those two inputs sit right at the edge, and they also catch a comparison written as greater-or-equal where it should be greater.

The test should check both rig.state.Denom and rig.plan.LastOutcome(): Complete at 4095 and TwelveBit at 4096. Checking both separates a rounding mistake from a limit mistake. The phase tests elsewhere probably rely on 4095 being the largest modulus that still runs, so this boundary should agree with them.